A caption too long for its tab is shortened with ".." at the end, but the shortening can split a letter. It cuts between UTF-16 units, so a surrogate pair or a base letter with its combining marks can be broken apart. The choice of cut point also adds up character widths one at a time, which may not agree with how the full text is measured. Long captions should be cut only at whole letters, at the longest beginning that fits with the dots. The work should grow only with the caption's length, and the same behaviour should be usable for other controls, such as a property grid whose names can run to thousands of letters.

At present the page control's FitCaption returns the text unchanged if TextWidth says it fits. Otherwise it starts from the width of ".." and adds TextWidth of each single UTF-16 unit until the sum passes the limit, then cuts at that unit index. Each lone surrogate is measured on its own, and the cut can land between a base letter and its marks or inside a surrogate pair. I want the cut to fall only at grapheme boundaries. Since a text is as wide as the sum of its code-point advances, I can walk the boundaries with QTextBoundaryFinder, add up the advances of each grapheme, and stop at the first one that overshoots. That takes one pass, with no need to re-measure each prefix. This goes in the fonts code as FittingLength, next to TextWidth, so it can use the same face and scale. A shared TextCutToFit in canvas utilities handles the ellipsis: room minus the ellipsis width goes to FittingLength. The page control's tab painting then calls it with "..".

A negative room or an empty text gives 0. The first grapheme that overshoots is not kept. To check the cost, I'm adding a thread-local count of measured characters that both TextWidth and FittingLength bump. Tests should check that TextCutToFit matches brute-force prefix measuring for every room from -1 to the full width + 1, using precomposed, decomposed and astral text. They should also check that a 60000-character name is measured fewer than 3 times its length, and that a 3000-letter property-grid name stays under 10 times.